When you draw a new barcode with the tool and confirm the barcode dialog, the barcode has no font, so the label stores an empty font name. On reading the file back, the barcode is refused and lost. A new barcode should leave the dialog with a real font: the internal one, as "Change font" unchecked gives, or on model class 1 printers the PC font that stands for it.

In LoadBarcode the dialog sets _LabelFontName's caption to the part of object.GetFont() before LabelFormat::Esc. It decides userFont from !LabelFormat::IsInternalFont(object.GetFont()). A freshly drawn barcode arrives with an empty font, so the caption is empty. I'm not sure whether IsInternalFont treats an empty string as internal. If it does not, "Change font" comes up checked with no font chosen. Either way, whatever the dialog later writes back from the caption is empty, and the reader refuses that.

I'll take the stripped font name once into a local. When it is empty I'll show DefaultInternalFont in the caption, and I'll make userFont false whenever the name is empty. That way a new barcode looks exactly like one with the internal font and "Change font" unchecked. The existing save path, which probably already maps the internal font to the PC font on model class 1 printers, still has to be checked to confirm it does so here too. I'm fixing this at load time, not in the reader, so labels written from now on stay valid.

The test builds a bare ObjectProperties barcode, picks EAN-13, enters content and confirms. It then checks the font prefix before Esc: INTERNAL5 for model class 0 and Arial for model class 1.